The per-mesh vertex cap of 30000 is defined separately in the mesh-copy code and in the deformation code. If someone changes one and not the other, the copier and the deformer disagree about which meshes they handle. There should be one shared limit that both follow.

Today shapeSupported in the copy code rejects a geometry whose vertexCount is below 1 or above its own file-local kMaxVertices. deformableShape in the deformation code does the same check against its own kMaxVerticesPerMesh. Both constants are 30000, but nothing ties them together. A mesh we copy ought to be one we can also deform, and that stays true only by coincidence. I want the limit to live once in the shared header, next to the format-word helpers, as a named constant that both translation units include. Both checks should then compare against that constant.

The other limits stay local, because they aren't shared. That covers kMaxTriangles and kMaxTexCoordSets in the copy code, and kMaxMeshesPerVehicle and kMaxVerticesPerVehicle in the deformation code. Both checks keep rejecting above 30000 and accept exactly 30000, so behaviour doesn't change. A test should pin a mesh of exactly 30000 vertices as accepted by both checks and one of 30001 as rejected by both. I should also look for any other copy of 30000 elsewhere in the project.